The K-line chart cannot show a stock's fund-flow history. Users want to see it in a pane under the candles. It should open from the chart's own right-click menu and from the main window's "数据分析" menu as "资金历史". When the history is missing or damaged, the user should be told why, and the file must be left untouched.

Today the K-line widget TfrmF052 has a right-click menu with "切换股票", "缩放", "移动", "快速移动", "设置" and "更新画面". Its one outward hook is showPastDay, which fires on a double-click. Nothing lets it ask for fund-flow data, so the header needs a public showFlow(bool) and a second callback, flowWanted. The widget sets the model's ShowFlow flag and asks its owner for data. It does not open the history itself, because the program folder and the message boxes belong to TfrmMain. TfrmMain wires flowWanted in setCharts, next to showPastDay. It also adds item 42 to the analysis menu and reloads the flow whenever showKLineOf opens a stock while ShowFlow is on.

A test should check several things. Item 42 shows the chart with ShowFlow set. A missing history is not created just by looking, and produces one message about building the history. A junk file produces a message that names flow.sqlite, the same text appears in the model's flowMessage, and the file's bytes stay the same. Turning the pane off and on again from the chart should report the failure again.